The benchmark that measures how long a load keeps the window frozen, compared with decoding alone, does not time the whole load. Before it decodes, the load button's handler redraws the window and shows a busy cursor, and the benchmark skips that step. Its ratio therefore understates what a user waits through. I want the benchmark to time the load as the handler actually runs it, and to report the cost of that pre-decode step separately. It should also be possible to run it against a real window system, where a redraw has its true cost.

Today `loadAgainstDecode` alternates, in every iteration, between decoding alone and a load made of `decodeFile` followed by `panels->show`. It records the whole time and the time after decoding. `MainWindow::on_pushButton_clicked` does more than that before loading. It builds a `BusyCursor`, calls `repaint()` and then `QGuiApplication::sync()`, so the window is drawn where the dialog was and shows that it is busy. None of this is in the benchmark, so the freeze it reports is shorter than the real one.

The cause is that those three steps sit inline in the slot, and the benchmark could only copy them, which would drift apart over time. I'd rather fold them into one guard, `BusyWhileLoading`, that takes the widget to draw. The slot then holds `BusyWhileLoading busy(*this)` and the benchmark holds `BusyWhileLoading busy(panels->window)`, so both run the same code. In the benchmark I open a block around the guard, the decode and `show`. The "after" time is recorded inside the block, so it stays the load's own work after decoding. The whole time is recorded after the block closes, so it also includes the guard's teardown, which the user waits for too.

Forcing `QT_QPA_PLATFORM=offscreen` is a problem for this step. Offscreen, a repaint and a sync probably cost little, so the number would hide exactly what I am adding. I'll keep offscreen as the default but only set it when the variable is unset, so a run with `QT_QPA_PLATFORM=xcb` measures a real window system. I also wait with `QTest::qWaitForWindowExposed` so the window has been drawn once before any load, as a user's window has. If that wait fails, I print to stderr and keep going rather than abort, because offscreen or headless setups may behave oddly. This brings in `QTest` and `cstdio`. The benchmark's build probably has to link Qt Test, which still needs a look.

I'll add a separate benchmark, `busyWhileLoading`, that first shows a 1600 by 1200 picture so the redraw has real content. It then only constructs and drops the guard in its loop, reported in milliseconds. With it I can tell the pre-decode cost apart from the decode and panel work inside the ratio. Under offscreen it may come out near zero, which is expected.

Beyond these two places, the old `busycursor.h` include goes away in the main window. Any other user of `BusyCursor` needs a look before that header is retired. A test should check three things: that the guard puts up the busy cursor and restores it when it leaves scope, including when the load throws on a failing file; that the window is repainted before decoding begins; and that the slot still leaves the window unchanged when a load fails.